Host ageing lives in the desktop host list and depends on how many rows that list shows, so silent hosts are only dropped when the UI asks. The host table itself should age out its silent hosts, with the limit based on its own host count.

Today CHostListModel::AgeAndCollect does the ageing. It takes a list row count and, above 10 rows, drops every host silent longer than 300 seconds (180 above 30 rows, 120 above 60). It works on a table the caller has locked, then copies the rows that are left. The limits follow the UI's row count rather than the table's. Ageing also belongs with the data, so that whatever owns the table can age it without going through the view. I will give CHostTable a static AgeLimit keyed on a host count and an AgeOut(now) that uses hosts_.size(). AgeOut collects the aged addresses first and then calls Remove on each, so it never erases while iterating. It returns how many hosts went. I will also drop the virtual destructor. Nothing probably derives from CHostTable, but that needs a look.

The comparisons stay exact. Ageing needs more than 10 hosts, a host goes only when now minus lastTime.sec is strictly greater than the limit, and the limit comes from the size before any removal. The list model's ageing pieces have to go, and the caller that does the ageing has to move to the table. Tests should pin down 10 against 11 hosts, 30/31 and 60/61 for the limit, a host silent exactly the limit being kept, and the returned count.